When a managing unit's court code is not a number, such as "UG01", record 303 (extra-budget revenue balances) still runs and writes its file, but it says nothing about the bad code. Its organ and unit come from the unit found by that code, so the problem passes unnoticed. I want 303 to log the unreadable code the way 301 already does, and the run should end with errors. 304 must stay silent because it does not depend on the code. The BAL tests should also check each file's status by its named state rather than by a bare image number.

The join from receipts to TABUNIDADE casts the unit's CODTCE only when it is all digits. So a unit coded "UG01" no longer breaks the statement with a conversion error. It just matches no entity. Record 301 reports that unit. Record 303 finds its organ and unit through the same code-based lookup, so with a bad code it silently gets no match and writes its lines anyway. The current test pins exactly this: with 301 and 302 unticked, the run ends in Success with an empty log, and the RX and DX files are still written.

That silence is the defect. A user whose 303 lines are missing their organ and unit gets no hint of why. The remedy is to have 303 raise the same check 301 raises: an ERRO on the field "CÓDIGO DA UNIDADE GESTORA". The message reads "O CÓDIGO DA UNIDADE GESTORA \"03.01-SECRETARIA DE SAUDE\" PRECISA SER NUMÉRICO", the correction reads "CÓDIGO INVÁLIDO. VALOR DO CAMPO: \"UG01\" ", and the help points to the Unidade Gestora menu. Judging by the budget tests, record 201 gets the same treatment, reported ahead of its rows.

I do not want to go back to failing the whole statement. The test still asserts that the raw cast join throws DbError, to document why the guarded cast exists, and I keep that. Reporting a log row is the behaviour that lets the run finish and still tell the user.

Record 304 is the edge I have to respect. It takes organ and unit from the allocation, not from the unit code, so it must not report anything. In the test that runs only 303 and 304, I expect exactly one log row, typed "303 - BALANCETES DE RECEITAS EXTRA-ORÇAMENTÁRIAS". The outcome should be Errors, and the line counts stay where they are: RX201503.BAL with 2 lines and DX201503.BAL with 4. In the full prefeitura month, the 303 row lands after the 301 rows in the expected log. I also expect the status rows to change: 303's file goes from clean to with-errors, so status rows 0 and 2 are ComErros and rows 1 and 3 are Sucesso.

Separately, the status rows now carry a named state, `estado` of type FileState, instead of the integer `image`. I rewrite the BAL assertions in those terms. The Câmara case, where 303 has no extra-budget revenue and writes no file, becomes SemInformacao instead of 3. The budget tests cast the state to int and still compare against 1 for clean and 0 for errors, so the numeric values stay aligned with the old images. The run-support helper header probably carries what these tests now need around run results and states; both test files include it, and I still need to check what it provides.

The tests should pin down several things. The exact full log for the prefeitura month, including the new 303 row. The per-file states. That the Câmara 303 file is SemInformacao. And, for the 303-and-304-only run, the Errors outcome, a single row with its exact tipo, erro and corrigir texts, and unchanged line counts, showing that the report does not stop 303 from writing its file.